Counting free blocks and searching for a free block both walk the whole FAT, and on large volumes that walk takes much longer than it should. Each entry is tested one byte at a time. The scan's read-ahead also grows to 1 MB runs and zero-fills its buffer whenever the buffer grows. I want both scans to go noticeably faster with exactly the same results: the same free count, the same first free entry, and the same blocks counted as read. It has to work on any host byte order and must not depend on special CPU instructions.

Today free_entries and first_free_entry step through the FAT one entry at a time, FAT_ENTRY_SIZE bytes apart. An entry is free when its three bytes OR to zero. That is three loads, a compare and a branch per entry, and across a large FAT it dominates the free count and the allocator search. Misses during a scan load from a read-ahead run. That run starts small, doubles up to AHEAD_MAX_BLOCKS (2048 blocks, 1 MB), and lives in a std::vector whose resize zero-fills bytes that are about to be overwritten by the read anyway.

For the entry test I want to work on 16 entries at once, which is 48 bytes, or six 64-bit words. This assumes entries are three bytes wide, which matches the three-byte free test. From each word I build a per-byte "non-zero" flag in the high bit: ((x & 0x7F..) + 0x7F..) | x, masked to the high bits. Multiplying by 0x0102040810204080 gathers one bit per byte into the top byte, with byte i landing on bit i. Inverting that gives one bit per zero byte across all 48 bytes. An entry j is free when bits 3j, 3j+1 and 3j+2 are all set, so z & z>>1 & z>>2 masked to every third bit gives a free mask. The counting loop then becomes a population count of that mask. The search becomes countr_zero(mask)/3.

I load each word with memcpy so alignment never matters, and I byte-swap on big-endian hosts so byte 0 is always the low byte. I do the population count with the classic shift-and-add sequence instead of std::popcount, because the task says not to depend on special CPU instructions. The arithmetic form is cheap enough at one call per 16 entries. I'm not using SIMD intrinsics, for the same portability reason. Whatever is left over after the last full group of 16 falls back to the plain per-entry test.

For read-ahead, a 1 MB run mostly misses the CPU cache by the time the slots copy from it. A 64 KB run, 128 blocks, still makes each read call cheap per block and stays cached, so I'm lowering AHEAD_MAX_BLOCKS and the FatScan comment that mentions the cap. The doubling from first_run stays as it is. I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> plus an ahead_capacity counted in blocks, so growth is a bare allocation with no zero-fill. When the buffer is reallocated its old contents are lost, but ahead_fill immediately sets ahead_first and ahead_count from the new read, so nothing stale is ever served. The FatCache declaration in the header needs this change, along with <memory>. The .data() calls in ahead_fill and slot_load become .get().

The risky edge is a zero byte that belongs to one entry lining up with zero bytes of its neighbour. Because only bit positions that are multiples of 3 are kept, a run of zeros across entry j's tail and entry j+1's head is never counted. Counts must also stay exact when n is not a multiple of 16, and when n is below 16 only the tail loop runs. v.blocks_read still increments once per block loaded, so the statistics don't change.

Tests should compare both functions against a straightforward byte loop on random and hand-made FATs. Those FATs should include: n equal to 0, 15, 16, 17 and large odd sizes; a free entry at index 0, at 15, at 16 and as the very last entry; entries with only one or two zero bytes; and zeros straddling entry boundaries. They should also check that the free count and allocated block numbers on a real volume are unchanged, and that blocks_read after a full scan is the same as before.